The descriptor helpers in usb_driver are named DeviceDescriptorBytes and ConfigDescriptorBytes, in PascalCase, while most functions around them are lowerCamelCase. The names should follow the project's lowerCamelCase convention so the API reads consistently. Byte output should not change.

The two helpers turn libusb's parsed device and configuration descriptors back into raw bytes. They are declared in a usb_driver header, defined next to putInterface, and called from LibusbBus::State::describe and from the fuzzer that checks the rebuilt bytes against the raw input. Their PascalCase names do not match the lowerCamelCase used nearby, such as putInterface, describe and makeView. Other usb_driver entry points like DriverOpen and SetBusFactory are getting the same treatment. I will do a plain rename and keep the old names out: no aliases and no wrappers, because that would leave two spellings in circulation.

The declaration, the definition and every caller have to change together, or the build fails to link. The fuzzer's call sites need updating too. Its checks stay the same: the 18-byte device descriptor round trip and the configuration compared with expectedConfiguration. A grep for the old names should turn up nothing afterwards. Since the bodies are untouched, the existing fuzz and bus tests are enough to show the output is unchanged.